The Arnold disc export builds its extended DSK image with a second copy of the writer, which differs only in creator text, gap byte, size code and track/side counts. Saving should go through one writer that takes these layout choices, so both paths stay consistent and check track size the same way.

Today disc_save_buffer writes the extended image with a fixed creator "Kestrom", gap 0x4E, each track's first sector size code, and the drive's own track and side counts. arnold_disc_build_image duplicates all of that. It has its own TrackUnits check against the 255-unit limit of the size table, "Arnold" as creator, gap 0x4A, size code 2, and positions and sides computed from the tracks in use. The two writers can drift apart. I would rather parameterise the single writer than keep patching both.

I'll declare a small layout struct in the header (creator, gap, size_code with -1 meaning the sector's own, tracks, sides) and a disc_save_buffer_as entry point. disc_save_buffer becomes a thin wrapper passing today's values. The writer clamps tracks to kDiscMaxTracks and sides to 1..2, and copies at most 14 creator bytes. AppendTrack still refuses oversize tracks, so that limit stays in one place. The Arnold side then needs rewiring. Its positions-of-at-least-one rule stays there, and it passes its own gap and size code. Tests should compare Arnold output byte for byte before and after, cover the refusal of a track over 255 units, and check that the default save output is unchanged.